When a command starts a background run while another run it triggered itself is still going (for example, opening the archive that is currently being processed), the second command is lost. Commands issued in that order should instead wait their turn and then run.

StartRun today goes straight to clearing ZORAzi1's cancel flag, applying thread settings and launching the work, whatever state the form is in. Since only one run may be active at once, a second StartRun issued while Running() is true probably gets rejected or silently dropped further along. The trouble shows up when one command chains into another, like an open of the current archive that follows a run that open itself set off. The second request never gets to execute.

My fix is to have StartRun block at the top while Running() holds. It spins a local QEventLoop that exits when RunningChanged signals false. The event loop has to keep turning so the earlier run can finish and report back. I use a loop rather than a single wait because another run might claim the slot before this one wakes. Rejecting with a message is the other option, but it would drop exactly the chained commands I need to keep. Reentrancy is the risk, since other queued commands can run inside the nested loop. It still needs a check that RunningChanged fires on every end path, cancel included, or the wait hangs. A test should start a second run during the first and confirm both complete in order. It should also confirm the cancel flag is cleared only after the wait.